Quitting the program while a firmware file is still being copied and checked hangs until that check ends. A path that names a FIFO or device node stalls it indefinitely. Oversized or unusable files are copied in full before anything refuses them. The private copy is named after the source or address. A cancelled or finished upgrade leaves its package download running. Nothing tells listeners when the device actually takes the file. A device that comes back already on the target version after an interrupted upgrade still shows as failed. All of this should behave sensibly.

Today the coordinator's destructor sets each check's cancel flag and then waits on every worker's QThread. The worker copies the file through QFile in 1 MiB reads, hashes it, and only then runs the back-end's file check on the copy. The wait covers any read or check already under way. Cancellation is only looked at between reads, and a blocking open of a FIFO never returns. So a quit can hang for as long as the file takes, or for ever. The copy is also named after the source's own file name, so whatever the address or the user supplied ends up as a name on disk and in the back-end's logs.

I want the destructor to stop waiting. Each check gets a shared state holding a mutex, a cancel flag and an owner pointer, and the worker becomes a detached std::thread. Under the lock, the destructor clears the owner and sets cancel. The worker takes the same lock before reporting. If the owner is still set, it posts checkDone queued. Otherwise it drops its copy itself. Because the lock covers both sides, the pointer can never be used after the coordinator is gone. A process-wide atomic count of live workers lets tests wait for stragglers. The private QTemporaryDir may already be gone while a late worker recreates a subfolder through mkpath. For that case dropSnapshot also tries rmdir on the parent, which only succeeds while it is empty. checkDone now just erases the entry, since there is no thread to join.

In takeSnapshot I open the path once with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. Everything after that works on the same descriptor, so the kind, the size, the check and the copy are all of one file. fstat refuses anything that is not a regular file. Files over kMaxFirmwareBytes are refused before any byte is copied. The back-end's check runs first on /proc/self/fd/N when that path exists, so a file no loader takes is never copied. The read loop still enforces the limit in case the file grows, and it retries on EINTR and EAGAIN. The copy goes to firmware.part and is then renamed to the MD5 digest plus ".bin". After that the check runs again on the renamed copy, because those are the bytes handed over. A refusal from the check is flagged separately, so the worker can phrase it as "not usable" while a mismatch keeps its MD5 wording.

Other loose ends get fixed along the way. When a run finishes or its device disconnects, its package download is cancelled, unless another run is still waiting on the same source. handToDevice emits upgradeSending once flashFirmware returns 0. That marks the point from which the firmware is actually changing, and I copy the serial first because the back-end may end the run from inside the call. A run also records its package's version through an injectable VersionOf, and that version is carried into Abandoned. With it, reportsVersion can tell whether a returning device reports that version on the addressed units, or on itself when they report none. tookAfterAll then turns the cut outcome, the unit states and the latest order record, when it failed by disconnect, into a success.

Edge cases I need to cover: a check that finishes just as the coordinator dies must not leak its copy, and a cancel that arrives before the copy starts must still drop the partial file. Devices whose only unit is themselves fall back to their own version.

Tests should pin down several things. The destructor returns while a check is held, whether the check ends as it goes or after. checkWorkers drops back to zero and no files remain under privateFolder. A gate that holds only the first check call, since the check now runs twice. On top of those, tests should cover prompt refusals for FIFOs and oversized files, and downloads named by MD5 alone.